When a DICOMweb archive answers a search with something that is not DICOM JSON, the search quietly reports no matches. This happens when a proxy sends its login page with status 200, or when an answer is cut off or is a JSON object instead of an array. The user is then told the patient has no series, when in fact the archive never answered properly. Such answers should come back as a bad-data fault that says what was sent. Empty answers and plain JSON labels should still count as an honest empty result. The connection test should judge answers the same way.

Today `objectsOf` runs the body through `QJsonDocument::fromJson(body).array()` and keeps the objects. Anything that fails to parse, or parses to something other than an array, gives an empty list. `pagedQuery` only checks the outcome of `getWhole`, so an HTML page with 200 looks like a successful search with nothing found. `test()` does a bit better because it rejects a non-array body that is not empty, but it ignores the content type. The search and the test therefore disagree.

I want both the content type and the body to be checked. `getWhole` can be given a content-type judge alongside the size limit. I'll pass one that takes the media type before any `;`, trimmed and lowercased. It accepts the case where there is none, `kJson`, or `application/json`, because some archives label their answers that way. Anything else fails as BadData, and the message names what was sent, e.g. "(it sent text/html)". `objectsOf` will return an Outcome. A blank body is success with nothing in it, which covers both 204 and an empty 200. A parse error, or a document that isn't an array, fails with "The archive did not answer with DICOM JSON". `pagedQuery` and `test()` then share these two checks, so they can't drift apart again. I'd rather reject at this point than treat odd bodies as empty. An empty-looking success is exactly the misleading result.

The test should go through a scripted web server and cover the cases that must fail: an HTML login page, truncated JSON, and a JSON object. It should also cover the cases that must succeed: an empty 200, a 204, and `[]` labelled `application/json; charset=utf-8`. For each it should check the outcome kind, that the message contains the expected words, and that `test()` agrees.